The console is unusable with a screen reader or from the keyboard. The popup menus open only on a right click. Assistive technology hears nothing useful from the main window. The plan and the bed markers have no names, and hidden font-holder labels clutter the accessibility tree. A new or overdue call is never spoken. The menu key and Shift+F10 should open, at the pointer, the same menu a right click there would open. The plan and the beds should be named. Calls should be announced. Staff who rely on a screen reader or a keyboard need to be able to work the console.

Today contextMenuEvent ignores the reason the event came in. It simply pops m_popupMenu at event->globalPos(). When the menu key sends a Keyboard-reason event, the main window pops its own menu at whatever position it was handed. Children such as the icon, the bill overlay or a label never get asked, even though a right click on them opens PopupMenu2 or PopupMenu1. Shift+F10 is not handled at all. Nothing sets accessible names on PlanLayer or on iBackground. The hidden l1 and ll labels, which exist only to carry the list and label fonts, are exposed like real controls.

For the keyboard I want the same result a right click gives, at the same place. The simplest faithful route is to build a Mouse-reason QContextMenuEvent at QCursor::pos() and send it to the child under the pointer, found with childAt. If nothing is there, or the pointer is outside rect(), it goes to the window itself. That keeps every control's own routing intact, including the "label came from the plan" case. I considered reimplementing the lookup of which menu applies, but that would duplicate logic that already lives in the children and would drift from it. The menu key path and Shift+F10 in keyPressEvent both funnel into one openMenuAtPointer. Any other key goes on to QWidget::keyPressEvent. I check the modifiers for exact equality with ShiftModifier, so Ctrl+Shift+F10 is not caught. The Keyboard-reason branch returns early, so a real mouse context event still takes the old popup path.

For the accessibility tree I install the console's accessibility factories early in the constructor, before any widget is built. I name the layer "Койки" and the plan "План". I mark l1 and ll with kAccessibleIgnored. The call lines get their accessible text from tincoming itself. The first label becomes a ListItem carrying all three columns, and its name is refreshed whenever the line is shown or acknowledged.

Announcing calls needs a node that outlives individual lines, so I create a CallAlertNode owned by the window in the constructor. announceCall bails out when QAccessible::isActive() is false, so nobody pays for building text when no reader is listening. Otherwise it passes the text from callAlertText, built from the alert kind, the bed marker's name and the bed code. The callers that decide a call is new or overdue probably still need wiring to it; I'll check where the sounds are triggered.

The bed markers also need to say whether a call is acknowledged. In refreshContexts I give the context an acknowledged callback. It looks the bed's code up in sinc, confirms the entry's table is this very Ttable rather than a stale one with the same code, and reports marks.acknowledged. A missing entry reads as not acknowledged.

Tests should pin down the keyboard menu behaviour against the mouse. For each spot (icon, bill overlay, label, plan, panel and bare window) a right click is recorded first. Then the menu key, as a Keyboard-reason event, or Shift+F10 must open a menu with the same name at the same position, and it must then be usable with Down and Enter. The layer's accessible interface should be a List with one ListItem per marker. Each item is made once, with its name (mnemonic ampersand stripped), its global rect and its invisible state, and it should be found at a point the way the pointer finds it. A run at a scale factor would catch mapping mistakes in the global coordinates.